Exported record and peaks files should open with a header naming the program and its version ("written by ecm" plus the version). Today that header is built from the application object's name and version, which are not set, so the files do not say which version wrote them.

TFormRecord::ExportTo builds a TRecordExport from the shown record's measurements, the record itself, the found peaks, and a "written by" string. It then passes it to WriteRecordFiles. Right now that string is QCoreApplication::applicationName() plus a space plus applicationVersion(). The application object carries no version, so the header loses the version and can be left nearly empty. The window class already carries a version, TFormECMMain::Version. It seems to have a leading character before the number, so I take Version.mid(1) and put the fixed name "ecm " in front of it. I could set the application name and version at startup instead. But that spreads the fix into other code, and this way ties the header to the version the main window already shows. The cost is that I have to include the main form's header here, and I no longer need QCoreApplication.

A test should export a record into a temporary directory and get back exactly two files. It should then check that the record file starts with "# ECM borehole record, written by ecm " followed by the version and a CRLF, and that the peaks file starts the same way with "# ECM borehole peaks". The check should build the expected text from TFormECMMain::Version.mid(1), so it still passes when the version changes.